The command bridge only builds and shows its widgets. What its buttons do lives in LevelScreen, together with the tower commands. Those are the bridge's paths and speed buttons, the send-wave button, the auto-send box, pause and help. As a result, LevelScreen still carries bridge-only state and helpers. The space key and the send button also start a wave in separate ways. The bridge should handle its own buttons and box, with the level only passing the events on. Tower commands should sit on their own. Behaviour should not change, and every wave start should go through one path.

Today LevelBridge loads its layout through build() and shows its buttons after the boot slide, calling level_.updateTowerButtons(). Everything else the bridge does happens in LevelScreen. Its onButtonEvent plays the hover sound and blocks input while a drone station's partner is being placed. It routes the tower build buttons to towerButtonEvent, and on Released it switches over pause, help, paths, speed, send-wave, grid and the tower commands. showPaths and fastForward also sit on LevelScreen and reach back into bridge_.showButton. The speed constants live in that file as well. Sending a wave is done twice. startWaveFromBridge re-enables and hides the button itself. The SDLK_SPACE case in keyPressed repeats that sequence and also checks state_ against kLevelOver.

The cause is plain: the bridge owns the widgets but not what they do. So LevelScreen has to know button ids, visibility and the auto-wave flag. I want the bridge to own its event handling. LevelScreen's onButtonEvent and onCheckBoxChanged then just forward to bridge_.buttonEvent and bridge_.onAutoWaveToggled. The tower commands (sell, upgrade, retarget, info panel, build buttons) go to a TowerCommands service that the level owns and exposes through towerCommands(). The bridge hands tower-button ids and its default case to that service.

I considered a second option: letting TowerCommands take all the button events, since the file it comes from already holds the big switch. That would leave pause, help, paths and speed sitting in a class about towers. Those are bridge concerns, so the bridge should dispatch and TowerCommands should receive only what is its own. The bridge therefore needs the HUD for toggleGrid and setPathDisplay. I pass LevelHud into the constructor instead of reaching through the level, and build() becomes initFromXml. kNormalSpeed and kFastSpeed move into the bridge along with fastForward. That calls level_.playIfAssisted and level_.setGameSpeed, so playIfAssisted has to be public on LevelScreen.

For wave starting, the bridge asks the level to sendNextWave, and the level's header comment now says sendNextWave is the one start. It hides the send button, releases a covering screen's hold on the clocks, and starts the battle. That means sendNextWave itself must take over the button handling that startWaveFromBridge and the space handler did. I still need to check its body does that. Space and auto-send then guard on bridge_.sendWaveOffered(). The old space path refused to act once state_ was kLevelOver. I need to confirm sendWaveOffered, or the button's visibility after the end, still rules that out, so the end is not run twice. The same check matters for onAutoWaveToggled, which flips autoNextWave_ and sends immediately when a wave is offered.

The drone-pair guard must stay ahead of every dispatch, the tower buttons included, exactly as before. The hover sound must still play even during pair placement, because it comes before the guard. Other callers also need updating. keyPressed calls bridge_.showPaths and bridge_.fastForward. Anything that read LevelScreen::autoNextWave() or called upgradeTower, sellTower or updateTowerButtons on the level must now go through the bridge or towerCommands(). The LevelScreen constructor must pass hud_ to the bridge, so the member order must put the HUD before the bridge. I should check that too.

Tests should cover a few behaviours. Pressing the fast button swaps which speed button is visible and sets the speed to 0.36, and normal sets it back to 1.0. The paths buttons show the opposite of the field's display. While a pair is being placed, no button other than hover does anything. Space sends a wave only when the send button is offered, and never after the level is over. Ticking the auto box while a wave is offered sends one wave exactly once.